A refresh splits the cover between its workers by stride, so each worker walks every N-th tile on its own. When one worker's connection is slow, the others finish early and sit idle while it drags on. A stopped refresh also saves a separate position for each worker. Instead, whichever worker is free should take the next tile, so the workers finish together. A stopped refresh should save one position, up to which every tile is done, and continue from there. Positions that an older version saved per worker must still resume correctly.

Today `PrepareRefresh` reads one position per slot into `RefreshJob::Resume`. Each `TDownThread` starts its cursor there and advances it by the worker count. `SavePositions` writes each worker's `LastPosition` as a seq. Slots therefore cover disjoint strided subsets, and a slow connection stretches only its own subset. The current test checks that T1 is positive and that the next run asks `42 - first`, which fits that per-slot model.

I want the job itself to own the walk: `WalkFrom`, `Take`, `Finish` and `FinishedUpTo`, behind a mutex. Each worker pulls the next seq from it, and the job tracks what each slot holds and has not finished. The saved position is the first open tile minus one, written identically to every slot, and `PositionOf` reports it too. I don't save the last seq handed out, because that would skip tiles still in flight when the stop came. Keeping strides with per-slot resume can't fix the uneven finish at all. The cost is that a few tiles finished past a held one are asked again, so `done` can be below what the stopped run reached.

Old files hold per-slot positions of strided walks. Every tile up to the least of them is done, so I continue after the minimum over `ThreadCount` slots. A value beyond `TotalCount` counts as 0, which makes the minimum 0 and starts a full refresh. The tests should pin these points. After a stop, T1, T2 and T3 are equal, positive, and at most the count the stopped run reached. The next run asks `42 - done`, and the one after that asks all 42. Saved 21/13/17 leads to asking 29, and 43 everywhere leads to asking 42.